Some test sources break the project's formatting rules. In this collector test file a few assertion lines run past the column limit, and sibling test and driver files still use an older brace and indent style. They need reformatting so a clang-format style check passes without any change in behaviour.

In this file only two statements break the style. One is the call to analyseDecision in the short-circuit MC/DC test, which is currently split after the opening parenthesis. The other is the EXPECT_NE in the crash-report test, whose search string pushes the line past the limit. I will rewrap both the way the formatter wants. The analyseDecision call goes on its own continuation line after `const auto full =`. The npos argument of the EXPECT_NE moves to a new line, aligned under the first argument. I am not touching tokens, literals or expected values. The search text for "prog", SIGSEGV and "bad pointer" must stay byte-for-byte the same.

The same pass covers the fixture driver, which moves from Allman braces with four-space indents to attached braces with two spaces, and the report tests, which get long EXPECT_NE calls and shell strings rewrapped. No new test is needed. The checks are that the suite builds and passes unchanged, and that running clang-format on these files afterwards leaves them alone.